The master-table logic classes for the Kessel stock, medicines and breeds each carry their own copy of the same save and delete plumbing. Each repeats the "mark a row first" check, the case-insensitive duplicate query, the "Ihre Eingabe kann nicht gespeichert werden, weil..." message, the insert-or-update branch with its confirmation beep, and the guarded delete. The copies can drift apart, and fixing one does not fix the others. I want all of these tables to behave the same way through one shared implementation, with no change to messages or results the user sees.

Right now KesselverwaltungLogik::kesselspeichern starts by refusing modus 1 without a selected row and shows an information message. It then builds a "SELECT count(*) ... COLLATE NOCASEDE" query by hand on Lebensnummer, adding "AND ID <> ?" when it edits. It gathers its reasons into befunde and shows them under the file-local kUeberschrift. Finally it either updates (returning 0 if no row changed) or inserts, then calls quittungston and returns the id. loeschen checks for a selected id, asks for confirmation, removes the row and beeps. MedizinLogik and TierrassenLogik contain almost the same text with a different table and column, and they spell out the heading string inline. That triplication is the whole problem.

I plan to pull these pieces into shared helpers next to quittungston and loeschenbestaetigen. aenderungOhneZeile(ctx, modus, id) shows the "markieren" hint and returns true when an edit has no row. schonVorhanden(db, table, column, value, excludeId) runs the NOCASEDE count and adds the ID exclusion only when excludeId is non-zero. befundeZeigen(ctx, text) prefixes the heading and two line breaks and shows the message with Icon::None. zeileSchreiben(ctx, table, modus, id, fields) does the update-or-insert plus beep. zeileLoeschen(ctx, table, id) covers the whole delete path. Callers pass modus == 1 ? aktuelleId : 0 as the exclusion. That keeps the current meaning, because an insert never excludes anything and an edit always has a positive id by the time it gets there. I am choosing small composable helpers rather than a single generic "save a master row" routine. Each table validates different fields in a different order, and Tierrassen only checks duplicates when there are no earlier reasons. A monolithic routine would need callbacks for all of that.

With the heading moved into befundeZeigen, kUeberschrift in this file has no users left, so it goes. The wording must stay byte-identical to what the three classes show now. That includes "Ihre Eingabe kann nicht gespeichert werden, weil...", the two Zeilenumbruch separators and Icon::None. The two hint texts for "markieren" and "ENTF-Taste" must also move over unchanged.

Edge cases worth keeping exact: the update path returns 0 and skips the beep when no row was changed. The insert path returns whatever insert yields and always beeps. zeileLoeschen must still return false without beeping when there is no id or the user declines, and it must beep after remove even when remove reports 0, just as the current code does. For Kessel I add a short comment that inseminations booked with the bull are left alone on delete, matching the notes I put in the other two classes. This code never had any cascade, and the comment makes that explicit.

The Medizin and Tierrassen classes get the same treatment, so all callers switch together. The helpers probably belong in whatever shared header already declares quittungston and feldtext. I still need to check where that is and make sure every one of these files includes it. Other master tables may have the same copies and should be moved over too.

Tests should check the following. A duplicate Lebensnummer is still rejected case-insensitively. Editing a row while keeping its own number succeeds. modus 1 without a selection returns 0 and shows the information text. An update that hits no row returns 0. Delete with id 0 or a declined confirmation returns false and leaves the row in place. The existing form tests for Tierrassen and Medizin should keep passing unchanged.